Commands currently register themselves through static objects, so the set and order of commands depends on which object files get linked and in what order. A command can quietly go missing. I want one explicit, fixed list of every command so dispatch and --help are predictable.

Today each command file, this one included, builds a CommandRegistration inside its anonymous namespace. Here that covers "vault search" and "vault describe". Its constructor probably appends to the vector behind RegisteredCommands(). That depends on static initialisers running. If these files end up in a static library that nothing references, the linker can drop them and the commands disappear. The listing order also follows link order. I'm removing the registration type from command.h and replacing it with named Command values that a central list refers to directly.

I'll define kVaultSearchCommand and kVaultDescribeCommand as constexpr outside the anonymous namespace. A namespace-scope constexpr has internal linkage by default, so this file has to include the header that declares them extern. Otherwise the central table can't link to them. RunSearch and RunDescribe can stay internal, because only their addresses are stored. The usage constants need to be usable in a constant expression, which I still need to confirm. Every other command file changes the same way, and the central list needs a look so that it names each one. A test should check that every command name appears exactly once, in the intended order, and that both vault subcommands still dispatch.